Two fixes are needed in the session window's refresh. Without watch mode, F5 or the auto-refresh timer can leave a different session selected. The grid puts the cursor back at the same place in the new result, so when sessions appear or vanish above the selected one, another session takes its row. That risks acting on the wrong session. The selected session should stay current, on the same screen row, for as long as the instance lists it. Separately, an auto-refresh interval of 0 or less is now forced to one second. It should instead give a timer that never fires.

Today `aRefreshExecute` does one of two things. In watch mode it remembers only `CurrentField("SID")` and searches for that SID after `odsSession->Refresh()`. Otherwise it calls `dbgSession->SaveBookmark()` before the refresh and `RestoreBookmark()` after it, swallowing any failure. The bookmark is just a place in the result. The list is ordered by status with active sessions first, so a session turning active or idle above the selected one shifts everything below it. The restored place then holds a neighbour. Even the SID alone is not a firm identity, because the instance can hand a SID to a new session once the old one has gone.

I will treat a session as SID and SERIAL together. I'll add a small key type with `Listed()` and `Values()` giving a variant array, which is why the header needs the Variants include, and a `CurrentSession()` helper. Watch mode then searches on "SID;SERIAL". The non-watch path still restores the bookmark first. That keeps the cheap case cheap: when the session's place has not moved, the restored record already matches the key and nothing is searched. Only on a mismatch do I call `FollowSession`. Searching every time would be simpler, but it would cost a search on every tick. It would also lose the screen row unless I added the repositioning anyway.

`FollowSession` searches by the key and returns if the session is gone. The list then stays wherever the bookmark restore left it, which matches the old behaviour. If the search succeeds, I want the row back on the screen row it had. I step back by the grid's `SavedRecordOffset()` and re-go to that bookmark so the grid centres it the way the restore does. Then I step forward by however far `MoveBy` actually moved. Using the returned count rather than the offset matters near the top of the list, where `MoveBy` may stop short. An assert afterwards checks the key still matches.

All of this moves the cursor several times, and each move would repaint the grid and make the detail tabs re-read their session. So I wrap the non-watch branch in `DisableControls` and re-enable through a `TScopeExit`, so the controls come back even if something throws. `FollowSession` asserts the controls are disabled, since its header contract says so. An empty key (no current row) skips the follow entirely.

For the interval, I'll drop the `std::max(1, …)` when reading the setting in `FormShow`. `TimerInterval()` will clamp to 0 at the bottom instead of 1, keeping the `UINT_MAX / kMsPerSecond` cap. A zero interval leaves the timer enabled but never firing, and negative values land there too. The header comment on `TimerInterval` changes to say so.

Tests should pin down several things. Across many rounds of F5 and timer ticks, with sessions shuffling above, the clicked session keeps its SID/serial pair and its visual row. Once the session is removed, the list keeps its place on the screen. A stranger session with the same SID but another serial is not followed. The old zero-interval test becomes one where 0 and -3 give an enabled timer with interval 0, no refresh after a faked minute, and no message boxes. A benchmark comparing a moving and a stationary current row at 1,000 sessions would show what the follow costs.